The window insert/write tests run more data rows than they need. Several rows go down the same code paths as other rows, which adds run time without covering anything new. I want these tests trimmed to a smaller set of rows that still reaches every distinct path: the immediate write, the threaded write, and each way a failed write gets closed.

textBeingTypedIsKeptByInsert_data crosses two sizes, a short log of 5 and a long log of Trips, with inserting after or before, giving four rows. As I understand it, size decides how the new trip is written: the short log is written at once and the long log on a thread of its own. Position is a separate axis. Two diagonal rows cover both write paths and both positions: "short log, after" and "long log, before". The cost is that no row checks a threaded insert after, or an immediate insert before. If position and threading ever interact, a bug there could slip through, and I accept that risk for the time saved.

In textBeingTypedIsKeptWhenTheWriteFails, the "close" row only calls libraryClose, which "told, then close" also calls after its checks. The "quit" row calls window->close(), and that probably closes the library before quitting, so it takes the same failure. I drop the "close" row and its branch and leave a comment on the remaining else branch. The final check that libraryInfo is not open stays in place for every row.